The base library's `suspend` is called often in generator-style and coroutine code, yet every call pays for a full native frame record. It only reads VM state and the native-call count, so that cost buys nothing. I want it to take the same frameless fast path that the cheap default-delegate methods already use. Scripts must not be able to tell the difference. The value passed out, the value a wakeup delivers, traps around the suspend, the error when suspending through a native call or metamethod, and when held values are released must all stay exactly as they are today.

Today a native flagged `_leaf` runs through `CallLeafNative`. That call gives it a stack window with no frame record and releases the window's slots on the way out. The function returns a plain bool, and it treats any negative result as failure on the assumption that "leaf natives never suspend". `suspend` itself is an ordinary native. In `Run` it goes through `CallNative` with `PushNativeFrame`. When `CallNative` reports `suspend`, the interpreter records `_suspended`, `_suspended_target`, `_suspended_traps` and `_suspended_root`, moves or copies the value into `outres` and returns.

To make `suspend` a leaf, the leaf call has to report three outcomes: failed, done, or a request to suspend. I'll make `CallLeafNative` return a small enum rather than add another out-parameter. Both call sites then branch on one value, and the common path stays `[[likely]]`. On `SQ_SUSPEND_FLAG` the leaf call must hand out what a framed suspend hands out. That is the top slot of the window, which holds the last argument, or `this` when there is none. If the window is empty, it hands out null. The value has to be moved out before the window's destructor nulls those slots. Any other negative return is still a failure. The flag is set in `sq_base_register` by comparing the function against `base_suspend`. I prefer that to a pointer check against `base_suspend` inside `Run`, because the interpreter should only know that a leaf may suspend, not which native it is. The comment on `_leaf` needs widening to mention this case.

There are two callers. In `Run`'s fast path, a suspend result has to set the same state the framed branch sets, taking the target from `arg0` and the traps from `traps`, and return true without touching `TARGET`. The wakeup fills the target later. `CallNative`'s leaf branch must set its `suspend` out-parameter too. Leaf natives reached through other paths, such as `sus.call(...)` or metamethods, come through it. There `base_suspend` should still refuse with "cannot suspend through native calls/metamethods". That refusal relies on the native-call count, and the leaf call keeps it through `NativeCallCounter`, so the check should behave the same. `_suspended_root` is probably not read anywhere that matters, so I'll drop it rather than invent a root value for a frameless call. I still need to confirm nothing else depends on it.

While I'm in the window's release loop, I'll take the stack base once and refresh it only after a refcounted slot is actually nulled. A release hook can move the stack, but only when something is released. Indexing `_stack` afresh on every slot is more than it needs.

Edge cases to cover are these. A suspend with no arguments passes out `this`, which is the root table in a plain call. Nested suspends inside one expression, like `sus(sus(1) + 1)`, must work. Suspends inside try blocks must keep their trap count so a later throw is still caught. Suspends inside a generator's loop must work. A method calling `sus()` must pass out the instance and then use the wakeup's value. Calling a suspended thread with `call` must give the same error both ways. A value held only by the suspend's arguments must be released at the same point in both paths.

The test should compare each script run with `_leaf` on and off on the same closure and require identical output. Each new thread registers the base library afresh, so the test aliases this VM's `suspend` as `::sus` and toggles that closure's flag. A few outputs should also be pinned to literal strings, so the two paths can't agree on something wrong. Those are the accumulator sequence, the argument and `this` pass-out, the metamethod refusal, the trap case, and the weakref release order.